The structure-import helpers currently work on hidden global state. Resetting a data set, growing the input-atom buffer, adding an input atom, setting thermal factors by label, and adding a symmetry line all act on implicit globals. The aim is for every importer to state which document or crystal set it is writing into, so the data flow is visible. That will later let imports target something other than the single global model. Import behaviour must stay exactly the same.

In this importer, the entry paths rdicsd and startentry call resetset(0) and allocinat(20). addsite calls addinat, settf forwards to settfbylabel, and addop feeds each operator text to addsymline. None of these name a target, so each one reaches into global state on its own. The helper signatures are being changed to take their target as an explicit first argument. That means every caller in every reader (CIF, SHELX, Wien, DBWS, free format, Ravel, the positional reader and this one) has to pass it. I pass `doc` to resetset, allocinat, addinat and settfbylabel. For addsymline I pass `xtal[iset]`, because symmetry operators belong to the current crystal set rather than to the whole document.

I'm not adding overloads that keep the old zero-argument forms. If I did, any missed call site would still compile and quietly keep using the hidden global. Requiring the argument makes the compiler find every caller. The numeric arguments stay as they are: 0 for the reset and 20 for the initial allocation. For a test, I would import a sample file in each format before and after, and compare the atom lists, thermal factors and symmetry operators. These should match exactly, including operators added while iset is a set other than 0.